Two files each carry their own copy of the code that turns a language tag into an ICU locale, with slightly different signatures. The number printer and the translation catalogue should accept and reject exactly the same tags, so they cannot quietly drift apart.

In this file, the anonymous-namespace `parse(std::string_view)` returns nullopt for an empty tag. Otherwise it calls `icu::Locale::forLanguageTag` with a `StringPiece` and treats failure or a bogus locale as nullopt. The translations code has a near-identical `parseTag(const std::string&)`. `chooseLanguage` and `Catalogue::load` use it to filter supported and preferred tags and to reject badly named files. Two copies invite divergence, and this is part of a wider cleanup that already pulls shared UTF-8 decoding and path cleaning into common helpers.

I'll move the logic into a shared header, "platform/language_tag.hpp", as `parseLanguageTag` taking a `string_view`. The `string_view` version is the more general of the two, so `std::string` callers still work. `NumberPrinter`'s constructor then calls it directly. Behaviour should not change: `tag_` still falls back to "en" with the English locale when parsing fails. Tests should pin down that an empty tag, a malformed tag and a well-formed tag behave identically in both the printer and the catalogue.